The UTF-7 and modified UTF-7 (IMAP) converters each carry their own copy of the same decoding loop, and the matching encoders each repeat the same loop for copying characters that stand for themselves. The copies differ only in the base64 alphabet, the byte that opens a run ("+" or "&"), and whether that byte inside a run closes it. Every fix or tweak must be made twice and can drift between the two. I want one shared implementation behind both forms, with exactly the current behaviour, status codes and resumption across calls kept.

Right now TModifiedUTF7ToUnicodeConverter::Convert runs its own loop. At end of input it ends any open run and checks it. Inside a run it first tries the fast path that decodes a whole group of digits, then decodes single sextets, then handles a closing byte. In this form the closing byte is "-" or "&", and "&-" becomes "&" only when the run is still at its first byte. Outside a run it opens a run on "&", otherwise stores the byte as a unit and flags anything above 0x7F. The UTF-7 decoder has the same loop with "+" in place of "&". There, only "-" closes a run. A "+" inside a run is a base64 digit, so it is decoded as a sextet. Apart from those three points the two loops match, down to the OUTPUT_FULL breaks and the final terminator check.

I'll move the loop into one function that takes a small description of the form: the alphabet, the shift byte, and whether the shift byte closes a run. The closing test becomes "-" or, when the form says so, the shift byte. The literal case is still "first and the byte is '-'", and it writes the form's shift byte. For modified UTF-7 that gives the same result as before, because "&" with first set emitted nothing then and still emits nothing. For UTF-7 the flag is off, so "+" inside a run is still decoded as a base64 digit, as it is today. I prefer this to a template over two policy classes because the differences are plain data. The shared header needs NLS_Status, so it has to include the nls header. The comment about consuming a byte only once its output is stored moves with the loop into the header.

On the encoding side, both encoders copy the direct run inline: take the room left, fetch space, and copy units until mustShift says stop. I'll make that a template helper that takes the predicate and returns how many units it copied. The caller adds that count to its position. One small detail: the current code calls out.space(0) even when the output is full. The helper asks for space only when the output isn't full and uses zero room otherwise. That seems more correct, but whether space(0) on a full output ever caused trouble still needs a look. The UTF-7 encoder should call the same helper with its own mustShift.

Edge cases to keep: a run left open at end of input must still be checked, a literal shift byte with fewer than two bytes of room must stop with OUTPUT_FULL before anything is consumed, and a terminator that doesn't fit must still give RESULT_TRUNCATED.

Tests should run both decoders on "+-"/"&-", on runs closed by "-", on "&" closing a modified run, and on "+" inside a UTF-7 run. They should cover invalid trailing bits and bytes above 0x7F. They should feed input in tiny target capacities and check that outputs joined across calls match a single call. For the encoders, tests should cover a direct run that fills the output exactly and a call made when the output is already full.